The test that runs conversions on several threads at once only checks ANSI terminal text. Image output, where each cell is measured and drawn in a font face, is never exercised concurrently. Any shared state in that path could make threaded results differ from a single-threaded run. The test should cover image output too, so parallel PNG conversion is known to match.

Right now ConversionsOnSeveralThreadsShareSettingsAndPictures builds one Settings with mode "symbols", format "ansi" and width "40". It converts picture_ once with toMemory to get a reference, then converts four more times on separate threads sharing the same settings and picture, and expects every result to equal the reference. That covers only the text path. The png format goes through glyph measurement and drawing in a face, and that face or related caches are probably shared through the settings object. That is where a race is most likely, yet nothing runs it from several threads.

I am wrapping the existing body in a loop over "ansi" and "png" rather than copying the test, so both formats get exactly the same check. Settings and the reference output are rebuilt for each format, so nothing carries over between them. Each EXPECT_EQ is tagged with the format name, so a failure says which path broke. The threads still capture by reference and are all joined before the comparison. If png output turns out to differ or crash under threads, the rendering code needs a closer look.